The decode command can write a CSV table, a TLM sheet of one record and a HEX dump, but it cannot check telemetry against limits. Operators want to give it a limits file and get back the limit events from the logs: one JSON object per line, in beacon order, written to a named output (or standard output with "-"). Asking only for events should produce only the events file. A limits file that cannot be read should fail the run before any output is started, so a bad file never leaves partial results behind.

Today `RunDecode` plans its outputs in `PlanOutputs` from three named paths: `CsvPath`, `TlmPath` and `HexPath`. Each is mapped to an `OutputRole`. One `KissLogReader` feeds a `StreamingSink` and, if a dump is wanted, the hex writer. The sink counts beacons and decodes each one once into `current_.Values`. It writes a CSV row when there is a table and keeps the wanted record for the sheet. If there is neither a table nor a kept record, it returns before decoding, because a hex dump alone needs no values. There is nowhere to evaluate limits and no role for an events file.

The options now carry `LimitsPath` and `EventsPath`, and `OutputRole` gains `Events` with the `.jsonl` extension and a fourth slot. So I add `Events` to the named list in `PlanOutputs`. `AnyOutputNamed` already counts `EventsPath`, so a run that asks only for events plans nothing else. Committing follows the existing pattern: the events output is committed after the dump when it is planned.

I evaluate limits inside `StreamingSink` rather than as a separate `FrameSink`. A second sink would decode every beacon a second time, and the sink's whole purpose is to decode once and share the values. I wrap the evaluator and the events `TextOutput` in a small `EventLines` class. Its `Check` clears a reused vector, asks the evaluator for the events of the beacon, and appends `EventJson` of each one followed by a newline. Keeping the vector as a member means a beacon that raises nothing allocates nothing. The early return now also has to test the events pointer; otherwise an events-only run would never decode. The record number passed is `count_`. It keeps counting through every log because one reader and one sink serve the whole set, which probably matches the numbering `--record` uses.

I read the limits file before `outputs.Open()`. `ReadLimitsFile` returns a variant. On a `Problem`, I print it with `kProgram` and `Describe` and return `Failure` before any temporary file exists. Otherwise I emplace a single `LimitEvaluator` in an optional for the whole run. It has to live across logs, since persistence and the counter and reboot rules compare one beacon with the previous ones. The `EventLines` is built only when both the evaluator exists and the events output is planned.

One edge case needs a check. If events are named without a limits file, the events output is still opened and committed, but nothing writes to it, so it ends up empty. I need to confirm whether the option parser rejects that combination; I am not changing the parser here. The reverse case is a limits file without an events output. The file is still read, and a bad one still fails the run, but no events are produced. The live-only options, `OnAlarm` and the silence rule, do not apply to this batch path.

Tests should cover several things. A log with out-of-bounds beacons should produce one JSON line per event, in beacon order, with record numbers that continue across several logs. Quiet beacons should write nothing. An events-only run should create the `.jsonl` file and no table, sheet or dump. An unreadable limits file should fail without leaving any output files. "-" should send the events to standard output, with notes going to the error stream. Finally, a hex dump on its own should still skip decoding.